On Windows there is no way to send output to an existing device such as NUL or CON, or to a named pipe under \\.\pipe\. Every open mode either creates a file or targets a regular file and writes at explicit offsets, which does not suit streams. A mode is wanted that writes in order into an existing device or pipe. It must refuse a regular file or a folder before writing anything. When the reader of a pipe goes away, the caller should get a clear "pipe closed" error, not a generic failure.

Every open mode in the Windows environment ends in one CreateFileW call with a disposition and flags chosen per mode, and the handle is wrapped in WinFile. WinFile::write always builds an OVERLAPPED from the position and passes it to WriteFile, so each write is tied to an offset. That fits tables on disk, but not a character device or a pipe, which have no position and should be written in order. fromWindows also has no case for ERROR_BROKEN_PIPE or ERROR_NO_DATA, so a reader that disconnects ends up as some generic error.

I plan a separate open path rather than another branch in the shared switch. The shared path picks dispositions such as OPEN_ALWAYS that may create a file, and it adds flags meant for disk files. For a device or pipe I want OPEN_EXISTING, GENERIC_WRITE and no extra flags, then a check of the result. The switch case returns early into a private static helper. I keep WinFile as the wrapper and give it a stream flag, so that write passes nullptr instead of the OVERLAPPED when the flag is set. Reads, locks and the rest stay as they are. A separate stream class would duplicate too much for one difference.

A regular file or a folder has to be refused before anything is written. CreateFileW on a directory without backup semantics fails with a misleading access error. So I first ask GetFileAttributesW and return IsDirectory if the directory bit is set. An invalid-attributes result is not treated as an error there, because some devices may not report attributes, so CreateFileW gets the final say. After opening, GetFileType must report FILE_TYPE_CHAR or FILE_TYPE_PIPE. Anything else is closed at once and refused with NotRegular, so a disk file is never touched. A missing pipe or a busy one falls through lastError.

ERROR_BROKEN_PIPE and ERROR_NO_DATA map to Errc::PipeClosed. In the write loop, a zero-byte write on a stream still reports NoSpace, the same as on a file. That probably deserves a look later, but it is not part of this work. Elsewhere, the Open enum needs the new value and Errc needs PipeClosed. The POSIX environment probably needs a matching path, and any switch over Open or Errc has to cover the new values.

Tests should pin these down. Writing to NUL succeeds. Opening an existing regular file in this mode fails with NotRegular and leaves its contents unchanged. A directory gives IsDirectory. Data written to a named pipe arrives in order across several writes. A write after the reader closes its end returns PipeClosed.